The help text for --continue does not say which options a resumed search keeps from the saved search and which the user must give again. Users may pass --format or --jobs and be surprised. The help should state how options are carried over, so resuming behaves predictably.

The entry for --continue in kOptions currently says only that it resumes the last saved search, with its address list and options, from line N+1, or from the saved position, after a stop or the last checkpoint. It says nothing about which options are kept and which are given again. The resumed run has to produce output that matches what the saved search already wrote. So the options that shape output (--format, --render, --deep, --scroll, --click, the crawl options, --robots, --line-offset) must come from the saved search, and a different value given on the command line is refused. The network options and --jobs are not saved and must be given again. Since this is a documentation fix, I am extending the description string of this entry. I am not adding a separate note elsewhere, so the help shown for the flag stays self-contained.

The refusal check and the list of saved options live in other code. I still need to confirm that the wording matches what that code actually enforces, especially what "the crawl's" covers. A help-output test could check that the --continue description mentions the refusal and that --jobs must be given again.